Storing a new summary in the cache folder should no longer delete older cache entries to keep the folder under a size limit. That automatic trimming is being dropped, so the test suite must stop requiring that an older entry disappears once a newer one pushes the folder past its limit.

The `FolderKeepsTheNewestEntriesWithinItsLimit` test pins the trimming behaviour. It caches the opening of `a.dl` and backdates that entry's write time by an hour. It then stores `b.dl` with a limit of `first.size() + 100`. It expects `LoadCachedOpening` to miss for `a` and hit for `b`. It exists only to check that `StoreCachedOpening` evicts entries, oldest first by modification time, once the folder would go over the byte limit it is given. Once that eviction goes away, the test has nothing left to check. It would also probably fail to compile if the limit argument to `StoreCachedOpening` disappears.

I considered keeping the test and passing a large limit. That would only restate what the store-then-load tests already cover, so I am removing it. The other tests, such as `DamagedEntryIsIgnoredAndReplaced`, still cover storing, loading and replacing damaged entries, and those should pass unchanged. I still need to check every other caller of `StoreCachedOpening`. Any caller that passes a size limit has to change along with the function, and any documentation that promises a bounded cache folder should be updated too.